The settings window behaves badly in several small ways. It can appear as its own taskbar entry, and so can the alert popup. Closing it with the window manager's close key leaves the settings half applied, when it should only be left through "uložit" or "storno". When the desktop shows the window again, its values are reloaded. Leaving the app briefly runs the field checks as if the user had moved to another field. Tab order and first focus are unreliable, and dragging can stick. It should behave like a proper dialog.

Today the constructor loads the background in the member initialiser list, before anything else runs, then builds the controls. The controls are created in visual order: the four edits, the checkbox, then the two buttons. A chain of setTabOrder calls afterwards forces the order "uložit", "storno", interval, PC list, branch, dealer list, sound. showEvent always runs FormShow through the error guard. The focus-out filter on suiSpinEdit1 and suiSpinEdit3 runs suiSpinEdit1Exit on every FocusOut. There is no closeEvent and no mouseReleaseEvent. Only mouseMoveEvent clears m_dragging, and only when a move arrives without the left button held.

Most of the trouble comes from not telling the desktop's actions apart from the program's own. A spontaneous show, where the window manager maps the window again, calls FormShow and reloads the fields over what the user typed. A spontaneous close hides the window partway through an edit. A FocusOut caused by the window losing activation, or by a popup, looks like the user leaving the field, so validation fires at the wrong moment. I will check the event's spontaneous flag in showEvent and closeEvent. In the filter I will also require the focus reason to be one that really leaves the field, using a leavesField check in FieldRules. That rule belongs with the other field rules, and it can be tested there without a window.

For tab order, I am dropping the setTabOrder chain and creating the widgets in the tab order, since Qt's default focus chain follows creation order. suiSpinEdit2 and suiSpinEdit4 are NumberField wrappers whose inner lineEdit takes the focus. Probably setTabOrder on the wrappers does not reliably chain into the inner editor, while creation order does. Geometry and styling stay as they are; only the order of the `new` calls moves. I am also giving each control an object name so tests can look the controls up. On the first Nastavenprogramu1Click, when nothing has focus yet, I will put focus on suiButton2 so the chain starts where it should.

The taskbar entry needs a platform helper, Taskbar::keepOff. My guess is that Qt::Tool alone does not keep the window off the taskbar on every desktop. The same call goes onto the AlertWindow that MainWindow creates. I am also making sure the Windows fonts are available before settingsBackground() builds the pixmap and before the labels pick their pixel fonts. The background probably depends on them, so m_background moves out of the initialiser list and is assigned in the constructor body after that call. setFixedSize and setMask still read it afterwards, so their order is kept. Dragging gets a mouseReleaseEvent that clears m_dragging on a left-button release. A release with no move after it then no longer leaves the flag set. The clearing in mouseMoveEvent stays as a fallback.

Edge cases. Ignoring a spontaneous close must not block the program's own close or hide after saving or cancelling. Those calls are not spontaneous, so they still reach QWidget::closeEvent. The first-focus assignment runs only when focusWidget() is null, so reopening the window keeps the user's last field. A Tab or Backtab out of a field, or a click on another control, must still trigger validation. Which reasons count as leaving is up to FieldRules, and I need to check its list against these cases.

Tests should walk nextInFocusChain from suiButton2 and confirm the seven stops in order. They should check that a spontaneous QCloseEvent is ignored and a non-spontaneous one accepted. A spontaneous show must not run FormShow, while show() must. A focus loss whose reason FieldRules rejects must leave the field text untouched. After a press and a release with no move, a later move must not shift the window.